Today compression always runs whichever engine it finds first: Ghostscript if it is installed, otherwise a bundled qpdf, otherwise the native engine. There is no way to pick one. That makes it hard to compare engines on the same file, to reproduce what another machine with fewer tools would produce, or to steer around an engine that misbehaves on a given document. Callers, and the command-line tool through an `--engine auto|ghostscript|qpdf|native` option, should be able to name the engine. Automatic choice stays the default. Asking for an engine that is not installed should fail clearly rather than quietly falling back. Callers also need a way to learn which engines this machine has.

Right now `PDFEngine::compress` builds its `EngineChoice` directly from `engine::ghostscriptPath()` and `engine::bundledQPDFPath()`. Whatever those return is what gets tried, in the fixed order Ghostscript, qpdf, native. Nothing from the caller reaches that decision, so no one can force a particular engine. The choice is already expressed as a pair of optional paths, with the native engine as the case where both are empty. That means I can select one engine just by blanking the others. The attempt loop does not need to change.

I'll add an `Engine` enum (automatic, ghostscript, qpdf, native) and pass it as a trailing parameter defaulting to `automatic`, so existing calls keep compiling and behave the same. A helper, `chooseEngine`, looks up both paths. If the named tool is missing it throws `std::invalid_argument`, and I'll document that in the header next to the other exceptions. Otherwise it returns only that tool's path. For native it returns an empty choice, and for automatic it returns everything found. Throwing is better than silently falling back: someone who names an engine wants that engine's output or a clear refusal. The check happens right after the working file is constructed and before any run. The header promises that no working file remains after a failure, which probably holds here because `WorkingFile` cleans up as it unwinds, but I should confirm that.

I'll also add `availableEngines()`, looked up fresh on every call, listing the found engines in the automatic order with native always last. The command-line tool can then reject an unavailable engine with a usage error that names the alternatives, before any file is touched. Tests should pin down a few things: native runs even when Ghostscript is installed; naming a missing tool throws and leaves the destination unchanged; automatic matches the old behaviour; and native always comes last in `availableEngines()`.